When the updater is pointed at a private server over HTTPS whose certificate comes from the authority named in [Security] CAFile, the file downloads can rely on that authority, but the pages shown in the built-in browser cannot. The web view only knows the system's authorities, so the login and status pages fail to load. The browser should also accept servers whose certificates chain to the CAFile authorities, checking the certificate's name, dates and chain as strictly as for system authorities. A certificate issued for a different name must still be refused.

This file already reaches into the WebKitGTK engine under wxWebView without its headers. It connects GLib signals on the native view, and it looks up engine functions such as the content manager ones with Lookup in the running process. It only includes glib-object.h. Nothing here touches TLS. When a page's server presents a certificate from an authority the system does not know, WebKit emits "load-failed-with-tls-errors" and the load ends there. CAFile never reaches the view.

I'd rather not loosen the engine as a whole. Setting the context's TLS error policy to ignore would drop every check, including the name. Swapping in a different default TLS database for the process is broad, and WebKit probably does its networking in another process anyway. The narrow path is to handle the failure signal myself. I'll load the PEM file into a GTlsFileDatabase, which means switching the include to gio/gio.h. Then I verify the failing certificate with g_tls_database_verify_chain for server authentication. The identity comes from the failing URI via g_network_address_parse_uri, so the hostname is part of the check. The 443 passed there is only a default for URIs without a port. Only when there is no error and no problem flags do I call webkit_web_context_allow_tls_certificate_for_host for that host and load the URI again. All three engine functions are looked up like the existing ones, and Accept declines if any is missing.

This goes into a small class next to the existing connection classes, ExtraAuthorities. If the view is null, the path is empty, or the file cannot be read, it connects nothing and behaves as before. Its destructor disconnects the handler and unrefs the database, so the acceptance ends with the object. One edge case needs care. If the engine still fails after the host was allowed, reloading again would loop forever. So I keep a set of accepted hosts, and a host that fails a second time is given up on by returning false. A null URI or certificate, or a URI that does not parse, also just returns false and lets the normal failure happen.

Around it, the header gets the class declaration with <set>. The browser panel gets TrustAuthorities, which resets any earlier object and makes a new one on the native backend when the path is not empty. The main frame calls it with settings_.CAFile after wiring the browser. I should check that the settings already expose CAFile, as the file updater seems to.

The test should use the updater rig serving over HTTPS with generated certificates, and skip when openssl cannot make them. Two runs share one CA file: one with a certificate for the right name, and one with a "wrong-name" certificate from the same authority. The first should get the pages to load and the update to proceed. The second must fail, which shows the name is still checked and not just the chain.